The terminal tests leave two cases unchecked. The only "no full-screen" case they try is TERM=dumb. A real terminfo entry that can position the cursor but not clear the screen, or clear but not position, is never exercised. Glouto should fall back to line mode there too, with UTF-8 text and not one escape byte. The resize test also grows back to 80×24 instead of the exact minimum, and it does not check that the too-small message keeps each line in its place. Both boundaries should be pinned by tests.

Today TermDumbSansEchappement launches the game once with TERM=dumb. It plays "e", an illegal "x" and "q", each validated with Enter. It then takes the captured pane bytes after the text "TERM=dumb " and checks that the glouton symbol and the defeat message are there and that no '\x1b' is. That proves only the most obvious fallback. The rule I want is broader: full-screen mode needs both cursor addressing and screen clearing. A terminal that has just one of them must get line mode too, and nothing checks that rule.

To build such terminals I write minimal terminfo sources and compile them with tic into a directory under racine_. I point TERMINFO at that directory and TERM at the entry's name. Every entry shares the same small base: cols#80, lines#24, cr, nel, ind, bel. One entry then adds only cup and the other adds only clear, so the missing capability is the only difference from the base. Each case gets its own output directory, so a compiled entry from one case can never be found by the next one. If tic fails I report a failure that names the ncurses-bin package and skip that case. A missing tool would otherwise look like a bug in the game.

Running three cases in one tmux pane changes how I cut the captured bytes. "TERM=dumb " no longer marks the start, and the command line now contains a TERMINFO path. So each run starts with "echo LIGNES-n; " and I cut after the marker followed by "\r\n". The typed command shows the marker followed by ";", so the first place it is followed by "\r\n" is echo's output, after the command line. Each case also gets its own copy file. I run "clear" before each run so the previous defeat text and prompt are gone from the screen. Otherwise the wait for INVITE_ECRAN could match leftovers from the run before. SCOPED_TRACE names the case, so a failure says which terminal broke.

In ChangementDeTaille I resize back to exactly 78×23, the size the too-small message asks for, instead of 80×24. That tests the boundary itself: if the game compared strictly instead of accepting equality, the board would not return. While the terminal is too small I also require line 1 to read exactly "quitter.". The first line must still contain 78 and 23, and the wrapped rest of the message must sit alone on its own line.

The game code itself still needs a look. I need to confirm that the decision to use full-screen mode requires both cup and clear, and not just one of them. I also need to confirm that the minimum-size test accepts exactly 78 columns by 23 lines, and that the too-small message is laid out line by line and not run together. Other work happening alongside, such as the banner on the last line and the virtual screen, should not change what these tests expect, but I will re-run the whole suite.

The tests should pin four things. All three kinds of incomplete terminal give line mode with no escape byte. Letters are validated by Enter there, and the texts still arrive in UTF-8. At exactly the minimum size the board comes back without any key being pressed.